Several GUI and audio test files each carry their own private copy of the helpers that turn an image into TGA file bytes or build a float WAV. The copies drift and clutter the fixtures. Each test should get these from one shared test-support place instead.

This fixture's SetUp writes a knob TGA by calling qrvimage::tgaOfWords with a hand-sized vector of 1000 words, then converts the bytes through a static bytesOf member. The same bytesOf appears again in the guisnap test and in the window loading tests, where there is also a local tga helper. The graphrun test has its own floatWav writer. The reason is simply that there is no shared home for "a solid TGA file as a string". I want that helper to sit in the drawing test support header as tgaFile(width, height, word), next to bytesOf. It should compute the pixel count itself, so callers no longer hand-size the vector.

Here SetUp becomes a single call to qrvtest::tgaFile(10, 100, 0xFF112233u), and the static bytesOf member goes away. The WAV helper already comes from qrvtest, and that will probably be through the WavImages header. The other fixtures need the same swap and the matching includes. The graphrun test keeps only an interleave step before it calls the shared floatWav. The existing tests that load these files should still pass unchanged. That check does not pin down that the shared helpers produce the same bytes.